The library builder always looks for word lists in tools/wordlists beside the content folder. This means a test library kept somewhere else outside the project cannot be built or reported. It has no lists of its own, so the build stops with "offensive.txt: cannot be read". `build` and `report` should both accept an optional word-lists folder, and that library should then be checked against those lists.

Right now `run` accepts `build CONTENT OUTPUT` and `report CONTENT` and nothing more. Both paths end in `read_check_data(content)`, and that function always derives the lists folder from the content path through `word_lists_dir`. When a content folder lives outside the project, there is no tools/wordlists beside it, so the lists cannot be read. I want an explicit folder to be passable all the way down. I'll give `read_check_data` and `build_blob` an overload that takes the lists path. The old signatures stay as thin wrappers that still use `word_lists_dir(content)`, which keeps existing callers and tests working unchanged.

In `run`, `build` will now accept three or four arguments and `report` two or three. A small helper picks the argument at the given index, falling back to `word_lists_dir(args[1])`. The usage text and the header comments need updating to match.

The test should move the lists out of tools/wordlists and then check four things. A build without the argument fails on the unreadable lists. A build given a folder whose offensive.txt names "sat" fails, mentions the word and the list, and leaves no blob behind. With a harmless entry instead, the build succeeds. Finally, `report` with the folder returns 0.